When an LU solve of one system lands with solution entries below float64's normal range, the fast float64 path cannot hand back correctly rounded values. Those entries are rounded once in the substitution and then rounded again by the column scale. The only remedy today is to redo the whole solve in the unbounded exponent, which is slow. The solvers should be able to recover the final divisions from a float64 pass, so that such results can be rounded once without the wide fallback. Cholesky, which has no scales, should keep its current behaviour.

Today lu_solve hands working::solve_vector a lambda that calls f->solve_in_place(x) and ignores the count. inv hands solve_unit_columns a lambda around solve_columns_in_place. Cholesky does the same with its own factor. Both float64 callbacks take only the span and a count, so the working layer cannot see the numerator and divisor behind each entry. That leaves it unable to round x[i] = numerator / U[i][i] once with the combined lift and column scale. It gets only the already-rounded quotient. The working layer is gaining lift_exponent, lifted_right_hand_side and narrow_solution, which re-solve one system lifted by 2^s and narrow each entry from its Quotient. So the float64 callback now needs a third argument, a span of Quotient, to fill when it is non-empty.

For LU I share one substitutions(f) helper between lu_solve and inv rather than keeping two lambdas. When `last` is empty it just calls solve_columns_in_place(x, count). For a single system it is with count one, the same arithmetic solve_in_place documents. When `last` is given, it calls solve_in_place with a numerators buffer of x's size, which solve_in_place now fills on request. Then it stores, per row i, the wide form of numerators[i] against the diagonal lu[i·n + i], the divisor U applies. The Cholesky factor has no scales, so the working layer should never ask it for divisions. Its helper fails an invariant if `last` is non-empty instead of silently returning garbage.

Tests should pin down a system whose solution has entries that would be subnormal only after column scaling. The result should match the once-rounded value. Ordinary systems and inverses should stay bitwise unchanged, and Cholesky results should be unaffected.